When the result figures are shown, they are drawn over the 3D model and can hide part of it. The view should instead be shared: the figures get their own column, row or tab, and the model is drawn, framed and projected only in the rest of the view. Nothing of the model, not even a wide line, may spill into the figures' part. The model's proportions must stay right in its smaller area.

Today DrawView sets the GL viewport to the whole w by h view, clears it, and builds the projection from w / h. The model therefore always fills the full window. Once the figures need a part of their own, the drawing has to be confined to the model's rectangle, and the projection has to use that rectangle's shape. Otherwise the model is stretched, and its framing disagrees with Camera::PixelIn and FitInto, which place points using the area's aspect. I keep the old signature and make it forward the whole view as the part, so existing callers behave as before.

The new overload still sets the full viewport first and clears the whole view with the background. That way the figures' area gets a clean background. An empty part returns right after the clear. ViewRect counts rows from the top, y down, while GL counts from the bottom, so the bottom edge is h − top − height. Narrowing the viewport alone is not enough, because wide lines can poke a pixel past it, so I also enable a scissor on the same rectangle. At the end I disable the scissor and restore the full viewport, so later overlay drawing, such as the figures, is not clipped. The projection now uses part.Aspect(), which is 1 for an empty rectangle, so it cannot divide by zero. A test should check that a part at the top of the view maps to the GL bottom offset, and that an empty part only clears. The image view already has its side (ModelPart, mouse offsets) in place.